The Help menu lists "About Forgemap..." but the item is greyed out and does nothing, so users cannot see who makes the program or how to reach them. Please enable it and have it open an About box with two links, one to the homepage and one for mail. Both should look and feel like web links, with a hand cursor, underlining and blue text, and should open in the desktop's browser or mail program. If a link cannot be opened, the user should get a clear warning saying why, and the link should not be treated as visited.

Right now `buildMenus` adds the About entry through `laterAction`. That helper calls `menuAction` and then disables the result, so the entry sits there as a placeholder. Nothing else uses `laterAction`, so once About is real I can remove the helper and build the entry with `menuAction`, connecting it to a new `showAboutBox` slot. I also want to give it `QAction::AboutRole`. On platforms with an application menu the entry then appears where users expect it, and the object name `actionAbout` stays unchanged, so tests can still trigger it.

`showAboutBox` creates the dialog on the heap, sets `WA_DeleteOnClose` and calls `open()` rather than `exec()`. A modal event loop would block the test harness and any caller. With `open()` the dialog stays window-modal and cleans itself up when closed. I pass `messages_` into the dialog so that a failure to open a link goes through the same message sink as every other warning in the window. That sink is what the tests record, and it gives consistent icons and wording.

The links need their own small widget instead of a `QLabel` with `openExternalLinks`. I need several things a label does not give me. The link must have the pointing-hand cursor and underlined text. Its colour must stay blue (0,0,255) even after a visit. It must only count as visited when opening actually succeeds. Failures must produce an Exclamation message whose text starts with "Can't open link:" followed by a blank line and a reason. Rich-text labels hide the result of `QDesktopServices::openUrl`, so I cannot report or track failures through them.

There are also behaviour differences between the two links. The mail link opens on the mouse press, the homepage on the release, and both open on Space. I'll keep the mapping from failure codes to reason text in a separate function so it can be checked on its own. One known code yields the "no application associated with the given filename extension" explanation. Any other code falls back to "Unknown Error (N) occurred.", so an unexpected code still produces a readable message. The homepage link should show its URL as its text and as its tooltip.

For edge cases, a mail link with no handler is probably the common failure, since the test environment has no mail client. In that case there must be exactly one warning and no visited flag. A successful press followed by a release on the mail link must not open it twice. A press on the homepage alone must not open anything until the release. After that, Space should open the homepage again, because visiting a link does not disable it.

The test should trigger `actionAbout` and find the visible dialog by object name. It then checks the link text, tooltip, URL, cursor, underline and colour. Clicking the mail link should produce exactly one message with the exact text and the Exclamation icon, and the link should not be marked visited. The error-text function should be checked with an unknown code. Next, a recording object is installed through `QDesktopServices::setUrlHandler` for https and mailto. It lets me assert the press/release timing, the visited state, the unchanged colour and the Space key by counting the opened URLs. The test must unset both handlers afterwards so other tests are not affected, confirm that no further warnings appeared, and accept the dialog to close it.